The source-list window tests drive the keyboard through QTest's one-call click helper: Return to open a folder, Down to move through files, and Alt plus a letter to open menus. I want these steps to behave like a person typing, with a key pressed and then let go as two separate events, and the Alt modifier held through both. The tests should show plainly that both halves of each keystroke reach the window. They should keep checking the same results: the folder opens, the preview follows the selection, and each menu appears.

Today the fixture's folder-opening helper sets the current index and sends Return with QTest::keyClick. The keyboard-preview test sends Down twice the same way. The menu test loops over letter and menu pairs and sends each letter with Alt through keyClick. A single click call hides how the keystroke reaches the widget. If the window, the list or the menu bar reacts to the release as well as the press, which probably matters for Alt-triggered menus, the test does not say so. I want each keystroke written as what a user does: press, then release, with the same modifiers on both events.

I could write keyPress and keyRelease side by side at every call site, but that doubles each line and invites a mismatch between the two calls' modifiers. Instead I will add one small function in the anonymous namespace, next to the fixture. It takes the widget, the key and modifiers that default to none, and sends the press and then the release. The four call sites then become single calls again. Passing the modifiers to both events keeps Alt set on the release, so the menu shortcut sees a complete Alt-chord.

The assertions do not change. The opened folder must still equal platform::FolderWithSlash(folder). After two Downs from a.bmp the source group title must read c.bmp, the file index label 2 and the size "32 x 32". Each menu must become visible within the existing qWaitFor timeout. Any other keyboard-driven tests in the project probably deserve the same treatment, and that still needs a look.